The library's internal helpers all sit in one catch-all `detail` namespace, and each source file pulls that namespace in with a using-directive. A call site gives no hint of whether a helper belongs to the framework's volume and registry logic or is a plain text utility, and any new helper with a common name risks clashing or resolving to the wrong function without notice. I want the internals grouped by area, and every use named explicitly where it is called. The behaviour of listing volumes and building an APFS container's group must not change.

Right now this file starts with `using namespace strandel::detail` and defines `detail::groupEntryOf` and the two `detail::containerGroup` overloads inside `namespace strandel`. The bodies call `urlTextOf`, `textOf`, `isExcludedVolumeName`, `exclusionListInForce`, `scanDescription`, `GroupEntry` and `GroupMember` with no qualifier at all, so they depend on the using-directive. Only `detail::urlPath` and `detail::wholeDiskName` are written out in full. `StrandelFramework::volumesInAPFSContainer` then calls the unqualified `containerGroup`.

The cause is that `detail` holds two unrelated kinds of code. One kind reads descriptions and the registry: `GroupEntry`, `scanDescription`, `textOf`, `wholeDiskName`, the exclusion checks. The other is path text handling such as `urlPath`. I am splitting them into `strandel::framework` and `strandel::text`, and I am removing the using-directive so each name shows where it comes from. The description-values and volume-facts sources can simply open `namespace strandel::framework` and drop the prefix. This file is different, because it also defines `StrandelFramework::volumesInAPFSContainer`, a member of the public class in `strandel`. So I keep `namespace strandel` here. I define the moved functions with qualified names such as `framework::groupEntryOf` and `framework::containerGroup`, and I qualify every call and type inside them. I could add `using namespace strandel::framework` instead, but that would bring back the implicit lookup I am trying to remove. I could also split the file, but that is more churn than the rename needs. `urlPath` becomes `text::urlPath`, and `wholeDiskName` stays with the framework helpers as `framework::wholeDiskName`.

This should change no behaviour, so the edge cases are about name lookup, not logic. The one-argument-plus-registry `containerGroup` still forwards to the overload that takes a `GroupEntryOf` callable. I qualify that call as `framework::containerGroup` so it cannot pick up something else. The lambda's return type becomes `const framework::GroupEntry*`, which keeps it convertible to `GroupEntryOf`. A qualified out-of-namespace definition only compiles if a matching declaration already exists in `strandel::framework`. That means the headers that declare these functions and types must move in the same step: probably the container-members header, `Exclusions.hpp`, `PathText.hpp`, and the description-values header. Anything the old using-directive quietly resolved outside the bodies of the `framework::` definitions will now fail to compile, which is the check I want. The volume-listing file needs the same treatment for `TranslationMemo`, `VolumeFacts`, `VolumeNames`, `registryTruth`, `registryText` and `isNetworkBackupImage`.

Beyond those headers, I need to look for any other source or test that names `detail::` or relies on `using namespace strandel::detail`. Those probably include unit tests that call `groupEntryOf` or `scanDescription` directly. `kMemberBsd` and the other member keys stay unqualified because they come from the `strandel` namespace itself.

The tests should pin down that nothing changed in behaviour. In `groupEntryOf`, `mountedAtRoot` is set from the mount path before the exclusion test. An excluded volume mounted at "/" must still report `mountedAtRoot` while having no `member`. A description with no volume path must give an empty mount path and a member whose mounted flag is false. For `containerGroup`, the member dicts must keep their keys and contents, and the container must still be marked as holding the boot volume when any descendant is mounted at root. Existing tests compiling against the new qualified names covers the rest.